The shell test fixture owns all of the wx test-loop machinery itself: it creates the event loop, activates it, pumps it with a deadline and a short sleep, and grabs screenshots from the screen. That machinery is not specific to the console shell. The WxMessagePoster test, for example, has to boot the whole app with "-silent" only to get a loop it can pump. Any GUI-level test should be able to start wx, pump until a condition holds within a limit, and save a screenshot, without depending on the shell fixture.

Right now ShellTestFixture::StartApp calls wxEntryStart, asks the app traits for a new event loop, and holds it in a unique_ptr next to a wxEventLoopActivator. Pump dispatches while the loop has pending events, then processes pending events and idle work. PumpUntil calls Pump over and over, checks the condition, and sleeps 10 ms between passes until a steady_clock deadline. SaveScreenshot blits the window's screen rectangle from a wxScreenDC into a bitmap and writes a PNG under SHELL_TEST_OUTPUT_DIR. TearDown resets the activator first, then the loop.

None of this depends on ZEL or the panel deck, so I'm moving it into a platform-level class, platform::WxTestLoop. Its constructor, run after wxEntryStart, builds and activates the loop. It has Pump, PumpUntil and PumpFor, plus a static SaveScreenshot that takes the output folder as a parameter. The alternative is leaving the code in the shell fixture and having the poster test keep inheriting from it. That keeps the poster test tied to CPanelDeckApp startup for no reason, so I'm not doing it. The shell fixture now holds a single unique_ptr<WxTestLoop> and forwards to it. Its private Pump goes away, and so do the dcmemory, dcscreen, apptrait and thread includes. The header pulls in WxTestLoop.h instead of wx/evtloop.h.

Teardown order is what I have to watch. The old code reset the activator before the loop, and that order now has to live inside WxTestLoop's destructor. I also have to keep m_loop.reset() ahead of wxEntryCleanup. The new PumpUntil defaults its limit to 20 seconds. The shell's own PumpUntil passes its limit explicitly, and TearDown passes 5 seconds. The screenshot path still comes out empty on failure, and I need to check that the folder is joined with the name the same way as before.

Elsewhere, the WxMessagePoster test moves into namespace platform and onto a lighter WxTestFixture that exposes a loop. I still need to check how WxTestFixture starts wx. The existing tests for that test are the ones to keep. Posts made from another thread must arrive in order only once the loop is pumped, on the loop's thread. A post to an unregistered target must be refused, and nothing may arrive after 200 ms of pumping. The shell tests should keep passing unchanged.